The Unix-to-2001 epoch offset for property-list dates, and the conversion of an instant into such a date, are defined in several places. The writer keeps its own copy. We want one shared, declared conversion so that reading and writing dates cannot drift apart.

Right now dateFromReferenceSeconds keeps referenceDateOffset as a constant local to its own body. The progress-table writer keeps a second copy of the same constant in its anonymous namespace, and its writeDate does the arithmetic inline: milliseconds since the epoch divided by 1000, minus the offset. The stored-record file carries a third copy of the same constant. If any one of these copies is edited, a date that is written will no longer read back as the same date.

My plan is to move the constant to file scope in an anonymous namespace, next to dateFromReferenceSeconds, and add referenceSeconds(const QDateTime &), declared in the header beside the reader. writeDate then calls referenceSeconds, and the writer's own constant goes away. The stored-record file still defines its own copy, so that file probably needs a look too. referenceSeconds does no range check. Only the reading side rejects non-finite values or values beyond a million years. A test should check that a date converted with referenceSeconds and read back with dateFromReferenceSeconds is unchanged to the millisecond, and that 2001-01-01T00:00:00Z maps to zero.